The Jet SQL statement tests only run against a local base file. The server engine is expected to behave the same, but nothing checks that these queries return the same rows there. The same statements and expected results should run on both the file engine and the test server. On machines without a test server, the server runs should be skipped rather than fail.

Today JetSqlTest derives from EngineFixture. Its SetUp builds the "Idée" table on a fresh file base, and StatementsGiveTheExpectedRows is a plain TEST_F, so it never runs on the server engine. The shared fixture header now offers BackendTest, which is parameterised on Backend and returns GetParam() from backend(). In SetUp it either makes a file or, through ServerBase::make(), connects to a database on the test server, skipping when no server is named. The table cursor and record lock tests, and several of the database tests, move to it the same way. I could copy the table-building code into a separate server fixture, but reusing BackendTest keeps one case table for both engines and keeps the expected rows identical.

GTEST_SKIP inside the base SetUp only returns from that function. My own SetUp would go on to call db->createTable with no database, so right after BackendTest::SetUp() I return early when IsSkipped() holds. The test becomes TEST_P, and VELARIN_ON_BOTH_ENGINES(JetSqlTest) instantiates it for both engines, probably naming the runs after backendName. The JetFunctions TESTs stay plain, since they touch no base. The test should fix that every case gives the same rows on each engine.